Refreshing the line catalogue from the menu currently freezes the window until the service answers, and a catalogue can run to megabytes. The refresh should run in the background so the UI stays responsive. The fresh catalogue should appear when it arrives, and a second refresh while one is already on its way should not send another request.

Right now the main window hands the catalogue service::HttpGetText as its fetcher. Catalogue::refresh calls that fetcher and waits for the text before it parses and shows it, so the whole event loop stalls while a potentially large document downloads. The fix is to make fetching asynchronous. FetchText now takes the address, a context QObject and a receiver callback, and refresh applies the result later in a separate step. It also keeps a flag so a repeat refresh during a fetch does nothing. I keep the parsing and reporting logic as it was and only move it behind the callback. That way failure still shows the "could not update" box.

In the window I build the fetcher from service::ServiceRequest::get, using the document read timeout and the reply size limit. The request is parented to the context, so destroying the catalogue abandons the fetch. On finished I pass the reply text, or an empty string when the reply is not ok, which keeps the old failure path. The test fixtures need the new fetcher shape. A test should hold the receiver and check three things: the old catalogue stays until the receiver is called, two refreshes ask only once, and the new areas appear afterwards. The window test now has to wait until isRefreshing is false.